When a user picks a history file in the options that cannot hold the history, such as a special system file or an ordinary text file, the choice should be refused. Today there is no check for this. The user should see a "History file" message naming the path and the reason. The current history should stay in use, and so should the saved setting, so the user loses no records and no later run starts from a broken file.

Choosing the history file through the historyFileItem action probably hands the path straight to the session's history. After that, the database reported by Session().history->Connection() is the new path, and HISTORY_FILE is written from it when the window closes. A path that cannot be opened as a database, or that holds something that is not a history, probably either fails silently or leaves the session on a broken connection. I want the chosen file to be tried as a real history before anything switches. If the try fails, the existing connection stays and the user gets one message titled "History file" whose text starts with "The history cannot be kept in <path>: ", followed by the reason. I prefer a real try over judging by extension or existence, because a file like notes.txt exists and could be renamed to .sqlite, and /proc/kmsg exists but cannot serve at all.

The new test first settles on bench.sqlite, then tries /proc/kmsg and a written notes.txt in turn. For each it expects exactly one message, the prefix text and the database unchanged. After closing it expects HISTORY_FILE to still name bench.sqlite. The existing switching test should also check that HISTORY_FILE holds bench.sqlite after close, so the saved setting is pinned on both paths.